The form designer and the ASP page generator each work out a container's scale (ScaleMode, ScaleWidth/ScaleHeight, ScaleLeft/ScaleTop) with their own copy of the same rules. The copies already differ in small ways. For example, when ScaleMode is a value VB6 does not have, the generator's fallback is not twips, so the exported page can place controls differently from the designer. The designer and the export should read a container's scale the same way, by the rules the rest of the host uses. A form with a missing or unknown ScaleMode should measure in twips in both.

Today DesignerModel::ScaleOf reads ScaleMode with Whole, defaulting to 1. For mode 0 it spreads ScaleWidth and ScaleHeight over the inner pixel size, falling back to 1 twip a unit when either is zero or the inside is unknown, and it takes ScaleLeft and ScaleTop. For any other mode it uses host::TwipsPerUnit when that is positive, and otherwise keeps its own Scale defaults of 1 twip a unit. The ASP generator has an almost identical UnitsOf built on NumberOr, but its Units struct defaults to kTwipsPerPixel, not 1. So a ScaleMode for which TwipsPerUnit returns 0 leaves the designer in twips and the generator at 15 twips a unit. Reading ScaleMode by two different helpers probably also lets fractional or out-of-range values land differently.

The host already owns TwipsPerUnit and the validation of ScaleMode for DesignerControl: ScaleModeOf accepts only a whole number from 0 to 7 and otherwise returns 1. I want one function there, ScaleOfControl, that both callers use. Both hold a host::VBControl rather than a DesignerControl, so it has to take that. I'll split the validation out of ScaleModeOf into a ScaleModeFrom taking an optional number, add a Number overload that reads a VBControl property through DesignerNumber, and return host::DesignerScale. DesignerModel's private Scale becomes an alias of DesignerScale, so ScaleFor, scales_ and Lay keep working. The ASP generator drops Units and UnitsOf and reads across, down, left and top from the same struct. Leaving two copies and only fixing the ASP default would be smaller, but they would drift again.

Edge cases to hold: a missing ScaleMode, one above 7, a negative one or a fractional one all mean twips. Mode 0 with ScaleWidth or ScaleHeight missing or zero, or an inside of zero pixels, gives 1 twip a unit on that axis only. ScaleLeft and ScaleTop apply only in user scale and default to 0. Reload calls the function with a 0 by 0 inside to size the client, so that path must still yield a usable scale. The header comment should state these rules.

Tests should pin that ScaleOfControl returns exact TwipsPerUnit values for modes 1 to 7. They should check that invalid modes equal mode 1, and that a user scale over a known inside gives inside pixels times 15 over the scale size with the left/top offsets. It is also worth asserting that the designer layout and the exported page place a control in a user-scaled picture box at the same pixels.